The centering step in center_mod_t, which maps each residue above half the modulus to its negative representative, runs as a plain scalar loop over the tensor. It is a hot path on large inputs and should run faster, with results that stay exactly the same.

Right now center_mod_t reads the modulus from t, builds an output tensor of longs the same size as y, and loops over raw int64 pointers. Each element is replaced by in[i] - modulus when it exceeds half, and copied unchanged otherwise. The loop body is a simple select that should vectorise. The compiler probably holds back for two reasons. It cannot prove that in and o do not alias. And y.numel() sits in the loop condition as a call it may have to re-evaluate, because the store through o could in principle change what it reads.

I'll mark both pointers __restrict and read numel into a local count before the loop. That lets the compiler hoist the bound and emit SIMD compare-and-select code. This is cheaper than bringing in explicit intrinsics or a tensor-level where/sub, which would allocate temporaries. The restrict claim holds because out is freshly allocated by at::empty. Behaviour must not change: a test should compare the output against the scalar formula, including values exactly equal to half, values one above it, and an empty tensor.